In the quad view, Play starts the four tiles one after another, a short time apart. Pressing Stop during that window does not stop the tiles that have not started yet: they still start a moment later. A tile whose channel the server turns out to lack can also come back to life the same way. While tiles are still waiting to start, the Play button shows the stopped face, so a second press can act on the wrong state. Turning the page should keep the selected tile position instead of jumping back to the first tile.

Today StartAll queues one QTimer::singleShot per tile, kStagger apart, with the session as the timer's context. That context only cancels the start when the session is destroyed, which happens when Clear resets the sessions on a page turn. StopAll only stops sessions that are already Watching. A start still in the queue fires afterwards and calls Start. LimitChannels has the same gap, because the queued lambda never checks the channel again. AnyWatching also ignores queued starts, so the dialog's SetPlayFace shows the stopped face during the stagger window.

I will use a round counter. A private CancelStarts increments m_startRound and clears a per-tile startPending flag. StopAll and Clear both call it. Each queued lambda captures the round it was made in and returns if the round has moved on. When it does run, it clears its pending flag, starts only if channel < m_channelCount and the session is not already watching, and emits watchingChanged so the Play face catches up. Disconnecting the timers is awkward with singleShot, and one integer comparison is cheaper than keeping timer objects. I still need to check that LimitChannels lowers m_channelCount before the queued starts run. AnyWatching will also count pending starts.

ShowPage will take a tile index from 0 to 3 instead of a channel, and anything out of range falls back to 0. The dialog then decides what to select. On entering the quad view, EnterQuadView maps the single view's channel to its tile. On a page turn, ShowQuadPage keeps the tile index that was selected before. Tests should cover four cases: Stop pressed during the stagger leaves every tile black; a start made before a Clear never fires; AnyWatching is true while starts are pending; and paging keeps the selected index.